The trace commands CW (convert word), CB (convert byte) and DM (display a mode) do nothing today. They have no hint and no action, and a double click on trace text in KESTAL does not convert it. Users need to pick a mode by name, see a mode's listing as a tree, and turn the marked buffer text into mode lines. This should also work headlessly, so that quvreplay and the tests can exercise it.

Today the command table maps CW, CB and DM to an empty id, so those buttons have no hint and no action. TSession keeps the trace set in a unique_ptr to TSessionTrace, but nothing holds mode state: the last mode name, the marked start, or whether a listing is open. I'll give TSession a unique_ptr to a forward-declared TSessionModes, next to Trace, so that Session.h does not pull in the mode code. BuildCommands then lets it register its own commands, the same way the marking, memo and bookmark commands are built. The UI goes through IQuvView: a modeless name dialog, a modal AskModeName that returns nothing on Cancel, a modal ShowModeTree taking nodes as (depth, text) pairs, and CloseModeTree. I'm keeping the tree as plain pairs rather than a Qt model so the session code stays free of Qt.

THeadlessHost implements IQuvView, so it needs these overrides or it won't compile. Its overrides should be scriptable. ModeNameAnswer answers the name dialog, and when it is empty the preset name comes back unchanged. TreeAnswer runs while the "modal" tree is open. TreeNodes records the listing and ModeDialogShown counts how often the modeless dialog opened. Tests should check the depth and text of each node for a known mode, check that Cancel (nullopt) aborts the conversion, check that an unknown name produces an error box, and check CW, CB and line conversion from a given line and column, including negative line numbers.